The history command tests do not match the project's formatter output, so a format check flags them. One lambda's return line in the text-table test runs past the column limit. The zero-initialised `stat` declaration in the refusal test is spelled differently from how the formatter writes it. Bring both into line so the check passes, with no change to what the tests verify.

Two spots in this test file differ from what the formatter would produce. In TextTableShowsEveryVisitWithItsChange, the `line` lambda returns a ternary whose substr branch sits on one long line, probably past the column limit. The fix is to break it before the colon and align the two branches under each other. In RefusalsSayWhyAndWriteNothing, the formatter wants `struct stat st {};` with a space before the braces, where the file has `st{}`. Both forms value-initialise the same way, so the `stat()` call and the `S_ISFIFO` assertion behave exactly as before.

I am not rewriting the lambda, for example with a named variable for the found position. That would be a logic edit in a change that is meant to be formatting only, and the formatter would still decide the layout anyway. No new test is needed. The existing assertions on the table lines and on the FIFO refusal are the check, and they should pass unchanged. Other files may get the same formatting pass.